The game view renders the map but does not react to the mouse. Clicking on it should do what players expect: use an object, use one thing on another or on a creature, trade, move (drag) objects, look, attack, or walk to the clicked spot, and stop walking when appropriate. Creatures should also get coloured frames when they are attacked, followed, or highlighted from the battle list, using the skin's colours. Speech bubbles, creature names and floating texts need correct placement. The click behaviour must be testable without a live server connection.

Today the map window class overrides update, lensHelpHitTest and handleEvent. It has geometry helpers, the light map, and a single drawOverlays entry point for labels, marks, talkboxes, the status line and animated texts. It has no mouse handlers, so clicks on the view do nothing. The overlay drawing is one monolithic step, and speech bubbles have no stored placement, so they cannot be laid out once and then drawn or hit-tested consistently. I will add overrides for leftButtonDown, leftButtonUp and rightClick. I will split the overlay work into drawCreatureLabels (taking the window offset of the label point), drawTalkboxes and drawTextEffects, and add a public layoutTalkboxes that computes and stores every bubble's placement.

The clicks end up in network messages: SendUseOnCreature, SendUseTwoObjects, SendTradeObject, SendMoveObject, SendLookAtPoint, SendUseObject, SendAttack, SendGoPath and SendStop. They can also start path finding through StartAutoWalk, so the header needs the client-message and walking includes. Calling those functions directly would tie every test to a connection. A virtual interface would be heavier than needed for free functions. So I will put a plain struct of function pointers, TMapClickActions, in front of them. Its defaults are the real senders and StartAutoWalk, and a test swaps in recorders through the global MapClickActions. Since the defaults are set where the struct is declared, production code has nothing to wire up.

Framing needs to know which creature the battle list points at. The battle list and the game view are separate widgets, so a shared global HighlightedCreatureID, with 0 meaning none, is the simplest link. The colours come from the skin: AttackWindowColors gets Highlighted, Attacked, AttackedHighlighted, Followed and FollowedHighlighted, and TrapperColor gets a Color. Both structures are currently empty, so their defaults have to be filled in where the skin properties are initialised. I am also exposing drawCreatureOutfit, which draws a creature's mount and outfit at the view pixel of its bottom-right square's top-left corner. An outfit the type table cannot draw, either unknown or lacking all four directions, must draw nothing rather than garbage or a crash.

For edge cases: a press and release probably need separate handling so that a drag from one field to another becomes a move, while a press and release on the same spot stays a click. Use-with and trade need a pending first object that the next click completes. Floors matter: the field under the cursor and the highest floor with content decide which Z and stack position are sent. StartAutoWalk returns an int, probably telling whether a path was found, and the click handling should look at that result.

Tests should install recording pointers in MapClickActions and check the exact arguments each click produces: coordinates, type, stack position, creature ID, and the count for moves. They should check that a drag sends one move and no use, that walking goes through AutoWalk with the intended MustReach and ForceDiagonal flags, and that an undrawable outfit leaves the view untouched.